The main form never hooks up to the NVIDIA back end. It does not look for a graphics card at startup and never warns when no usable driver is present. Card clocks are never read, the two fan buttons do nothing, and the remote channel is built with no card back end and no card database. The form should find the cards and their vendor when it opens, warn the user to install the right VGA driver when nothing usable is found, read clocks, and let the fan buttons set and read the fan speed.

Right now the TForm1 constructor builds m_channel with nullptr for both the NVIDIA card interface and the card database, so the channel has nothing to act on. FormCreate clears the memo and Edit4, then calls RefreshCardState and starts the load-default timer, but nothing ever sets m_cards.cardCount or m_cards.greencardActive. RefreshCardState returns at once when the flag is clear and does nothing even when it is set. RefreshAllCards has the same empty shape. The Button7 and Button8 commands have no handlers, so onCommand ignores them.

The pieces needed to fill this in probably already exist elsewhere in the project: GetNvidiaDll, GetGpuManager with its IGpuManager interface, a GreencardCards wrapper, GreencardCardNames, a PrivateProfileFile for the info ini at InfoIniPath, and an InfoIniDatabase built from the ini and the names. I will make these four objects members of the form and pass the addresses of the cards object and the database into the channel instead of the nullptrs. Member order matters because the channel takes references to them. I will declare them after m_cards and before m_registers and m_channel. Then m_infoIni and m_cardNames are built before m_database, and all four exist before m_channel. The initialiser list will follow the same order.

Detection goes in FormCreate, not the constructor, because that is where the other startup state already lives. GetGpuManager may return null when there is no display device or the devices come from different vendors, so every call through it needs a guard. I will store whether Init succeeded, set cardCount from GetGpuCount (0 with no manager), and set greencardActive from IsNvidiaGpu. RefreshCardState then runs with the detected values. After that, the warning "Please install the right VGA driver first!" appears only when Init failed and the card is not NVIDIA. When the NVIDIA path is active, cardCount is then set to 4, and that value will hold from then on.

RefreshCardState will read clocks for card 0 when greencardActive is set. RefreshAllCards keeps its early return and then loops from card 0 to cardCount. Every read goes into the same m_cards.record, so each read overwrites the last one and the record ends up holding the last card's clocks. I will add a comment saying so, so nobody reads the loop as per-card storage.

Button7 will take Edit5 as a trimmed integer, put it in record.fan.current, and apply it to card 0. Button8 will read the fan of card 0 into the record and pass it to showFan. Neither button checks greencardActive. Without the library loaded they change nothing on the card, and the read just shows whatever fan value the record already holds. I will note this in a comment. The header needs the two new declarations and includes for the cards, card names, and info ini headers. onCommand needs two more branches.

Tests should cover these cases:
- A null manager gives cardCount 0, greencardActive false, and shows the driver message.
- An NVIDIA manager gives greencardActive true and cardCount 4 after FormCreate, with no message.
- A non-NVIDIA manager whose Init succeeds gives no message.
- RefreshAllCards leaves the record holding the last card's read.
- Button7 applies the trimmed Edit5 value.
- Button8 passes the record's fan value to showFan.
- The channel receives non-null card and database pointers.